Nothing tells us how the Tesmo client is doing with the server. A process can't see how many logins, catalogue downloads, value reads, trend or analysis queries it has made. It can't see how many of them failed, or how much data came back. When a monitoring page reports trouble, we have no numbers to go on. We want the client library to keep running totals for the whole process, split by kind of exchange into successes and failures, plus a total of bytes read from servers. Any thread must be able to read these totals at any time without disturbing clients that are busy.

Today TesmoClient talks to the server in two places. Connect sends the login and reads a fixed-size reply, and disconnects if sending, receiving or the accepted code fails. SendAndReceive sends a command, reads a header, checks the announced length against minReply, maxReply and kMaxReplyPayload, and then reads the payload. Both report success only as a bool to the caller, and nothing is kept afterwards. So the process has no record of how exchanges went over time.

The header says each client object is used by one thread at a time and objects share nothing. So the totals cannot live in a TesmoClient. Clients come and go, and the wanted figure is for the whole process. I will keep a single file-level struct of std::atomic counters: succeeded and failed arrays indexed by a new eExchangeKind, and one bytesReceived total. Increments and reads use memory_order_relaxed. Each counter only needs to be correct on its own, and the static reader is documented as reading them one by one. Locking a mutex around every exchange would cost more for no gain.

Mapping the command to a kind happens in a small KindOf switch. CatalogueStamp, Catalogue, SpecialKinds, Values and Analisis each get their own kind, and everything else falls to ExchangeTrend, which covers the mapped and raw trend commands. Any command added later that is not a trend would be counted as one. The switch probably needs a look whenever commands change.

The counting has to follow the declared meaning: an exchange is a request plus its whole reply. In Connect I split the condition so that "received" means the send and the reply read both worked, and "accepted" additionally means the reply says LoginAccepted. A refused login counts as a failed login but still adds the reply's bytes, because they were read. A send failure adds nothing. The early return when no socket could be opened happens before any counting, so a connection that never reaches the server does not show up. In SendAndReceive the failure branch covers a lost header, a bad length and a short payload alike. It counts a failure and adds the header size only when the header arrived. A success adds the header plus the payload length. A partly read payload before a failure is not added, so bytesReceived can fall slightly short on failures. The reader copies each counter into a caller's strExchangeCounts. The public header needs the enum, the struct and the static declaration. The web server side, which is getting a metrics hook, is probably where these totals will be published.

A test should pin down the following. After one successful exchange of each kind, exactly that kind's succeeded count rises by one, and bytesReceived grows by the header plus the payload. A refused login raises failed[ExchangeLogin] and adds the reply size. A server that closes after the header raises the failure count for that command's kind by one and adds only the header size. An unreachable server changes nothing. Finally, reading the totals from another thread while clients run should be race-free under a thread sanitizer.